Catalogues whose records are stored in an encoding other than Windows-1252 come out garbled. This includes UTF-8, Shift-JIS (Windows-932) and the other double-byte code pages. It affects generated documents, JSON exports and relative folder paths, because the record text is always read as Windows-1252 on its way to UTF-8. Fixed-width macro columns also count bytes rather than characters, so multi-byte text gets padded wrongly and can be cut in the middle of a character. Output should follow the catalogue's own encoding, and column widths should count characters.

Today every writer converts record text with cp1252ToUtf8 or appendCp1252AsUtf8, whatever the catalogue's TTextEncoding is. The codec already has toUtf8 for any encoding, but it returns a TConverted, and the document sink appends into a 64K buffer in hot loops. I want one append-style entry point, appendAsUtf8, that the sink, the JSON writer and relativeFolder can all call with the encoding they now carry. For a default TTextEncoding it keeps the fast Windows-1252 path. For other encodings it first checks whether every byte is below 0x80 and appends the bytes unchanged if so, since most values are plain ASCII. Only otherwise does it fall back to toUtf8(...).text. Adding an asUtf8 wrapper lets the one-value callers stay short.

For layout, layOutInPlace resizes by bytes. In a multi-byte encoding I need two helpers. characterCount tells me how many columns the text occupies. bytesOfCharacters returns the byte length of the first count characters, or all of the text when it holds fewer. Both step through the text with one per-character function. For UTF-8 that function uses decodeUtf8At and treats an invalid byte as length 1. For Windows-932 the lead bytes are 0x81–0x9F and 0xE0–0xFC. Other double-byte pages take 0x81–0xFE as lead bytes. A lead byte at the very end of the text counts as one byte, so a truncated pair never steps past the end. Single-byte encodings skip the loop entirely: the byte count is the character count, and the cut is std::min(count, size), which needs <algorithm>.

The callers still have to be updated. TDocSink, TContext, the JSON writer, contactJson and the expander's Encoding all need to pass the encoding through. Tests should cover several cases. A Shift-JIS value padded to a width should get the right fill. A cut should land on a character boundary and never keep half of a pair. A trailing lone lead byte should count as one character. Invalid UTF-8 bytes should each count as one. ASCII in a non-default encoding should pass through byte for byte.